In the save-setting dialog, a name that starts with "." cannot be typed. The keystroke-by-keystroke check reverts the field as soon as it holds "." or "..", so names such as ".old" are impossible to enter. Those interim states should be accepted while typing, and "." or ".." on their own should be refused only when OK is pressed. A name starting with "." makes a hidden settings file, so before saving the user should be told this and be able to back out.

Right now OnUpdateName takes any text that CheckSettingName rejects and puts the previous m_strName back in the field. "." and ".." come back as ESettingNameProblem::DotName, so the very first "." gets reverted, and ".old" can never be typed. I'll keep the reverting for the other problems, because a forbidden character should still be blocked on the spot. For DotName, though, the edit should store the text and return. OnOK already runs CheckSettingName on m_strName and shows the warning. That makes it the natural place to refuse a bare "." or "..". I'll widen the comment above it, since a refused proposal is no longer the only bad name that can reach it.

Once OK passes that check, a name starting with "." is legal, but it produces a hidden file. I'll ask through CHostServices' message box service with MB_OKCANCEL | MB_ICONASTERISK, using the note text from HiddenSettingNote. Anything other than IDOK keeps the dialog open and returns focus to the name edit, the same as the warning path does. Tests should pin down three things. Typing "..old" character by character goes through without a warning. OK on ".." gives the exclamation warning. On ".old", Cancel keeps the dialog open and OK accepts it, with m_strName ending up as ".old".